The DeckWindow tests keep their QApplication in a function-local static, so it is torn down among other statics at program exit, in no fixed order. The toolkit should live for the whole run and end first, with or without a display. DeckStatus now lives under reports/.

Today DeckWindowTest builds its QApplication inside SetUpTestSuite as a function-local static. It is created lazily and destroyed during static teardown, in an order I don't control relative to Qt's own statics. That is a likely source of crashes or warnings at exit. The clean fix is a custom main. It calls InitGoogleTest, then builds a QApplication on the stack, runs RUN_ALL_TESTS, and returns. The application then lives for the whole run and is destroyed before any statics. Because the QApplication now exists even when gtest only lists tests, that path needs a platform too. I set QT_QPA_PLATFORM to offscreen with setenv's overwrite flag at 0, so a platform the caller already chose still wins.

With its own main, the test target must stop linking a gtest-provided main, which probably means the build file needs a look. DeckStatus.h moves under reports/, so this test and DeckWindow's source both include it from there, and any other includers need checking. Afterwards the tests should pass, exit cleanly, and list tests without a display.